The frame benchmark reports only wall-clock timings, median_ms and p95_ms. These hide how much processor work a frame really costs. The software renderer and the program spread work across several threads, so a frame can look fast on a many-core machine and still fail to fit on one with fewer cores than threads. I want the benchmark to also report the total processor time per frame across all of the program's threads, so this cost can be seen and tracked.

Right now BM_Frame warms up, then times each FrameRig::frame call with steady_clock. It feeds that duration to SetIterationTime and collects it in milliseconds, so the only counters are the median and 95th percentile of elapsed time. Elapsed time is what a machine with enough cores sees. Mesa's software renderer runs with LP_NUM_THREADS=2 by default, so per-frame work is split across threads and wall time understates the total. What I need is summed CPU time for the whole process. CLOCK_PROCESS_CPUTIME_ID gives exactly that, and it requires including time.h.

I'll read that clock once before the timed loop and once after it, then divide the difference by the number of measured frames. I prefer this to sampling the clock around each frame. Only an average is wanted, and per-frame reads would add syscalls inside the measured region. The cost is that the loop bookkeeping, the clock reads and the vector pushes get counted too. That is small next to rendering. The average also folds in any CPU time from the renderer's threads between frames, which is arguably right, because that work still has to fit. If the loop runs zero iterations, dividing would fail, so I report 0 in that case. The header comment should describe the new counter. A check should confirm that cpu_ms appears and comes out at least roughly comparable to median_ms, and exceeds it when rendering threads run in parallel.